Opening a study database is too forgiving in some cases and too harsh in others. A study with a negative or unknown schema version, or with a dropped column, is accepted, and a batch fails only after it has started writing. A study on a read-only disk or in a read-only directory fails late for a writer and cannot be read at all by merge. A busy lock or an unreadable file is reported as "not a study". Bytes from a damaged schema go into messages unescaped. Wanted: refuse bad studies before anything is written, with accurate and readable reasons, and let studies on read-only media still be read.

Right now `Study::open` opens the file with the read-only or read-write flags and reads `PRAGMA user_version`. Any failure of that read becomes a "not a study" refusal built from raw `sqlite3_errmsg`. The version is refused only when it is greater than `kSchemaVersion`, and the table and integrity checks run only when `version >= 1`. So a version of -1 skips every check, and `version_` becomes that negative value. The table check only asks `sqlite_schema` whether each name in `kTables` exists, so a table missing a column passes. The batch then fails partway through writing. `check_file` reads the header with an `ifstream`, so a file it has no permission to read looks the same as a file that is not SQLite.

I'll pull the version rules into a `check_version` step. Versions above `kSchemaVersion` are "newer". Version 0 with objects, or version 0 when opening read-only, is not a study. Any other version that is not 1 or `kSchemaVersion` gets its own message. That message says no vbsfit-batch writes that version and advises restoring from a copy. This check must come before the integrity check, because a file with version -1 and a damaged page should be refused for its version without its pages being read. The integrity check then runs for every opened file, not only when the version is at least 1.

For columns, I don't want a second hand-kept list that can drift from `kSchema`. Instead I build the schema once in a `:memory:` database and read each table's columns through `pragma_table_info`. Then I compare the study's columns against that. A column that a later schema version added, currently `record_sha256` in `configurations` since version 2, is allowed to be missing from an older study, since a writer upgrades it. A missing table keeps the existing "has no table" wording. A missing column is reported as a damaged study, with the restore advice.

Failures need sorting. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` (masked from the extended code) should count as "not a study". A lock held past the busy timeout, or an I/O error, is just "cannot read", and the result is not a refusal. `check_file` moves to `open`/`read` so it can report errno in lowercase. Writers should be refused up front when the file, or its directory, fails a `faccessat` W_OK test with AT_EACCESS; ENOENT is not a problem. On EROFS the advice is a --report on a writable disk; otherwise the advice is to make it writable.

A reader on a read-only disk fails because SQLite cannot create the shared-memory index for WAL. I only want to fall back to opening `file:...?mode=ro&immutable=1` when a few conditions all hold. The error must be READONLY or CANTOPEN. The directory must not be writable, so no writer can be at work there. And there must be no non-empty `-wal` file holding commits that the main file lacks. The URI has to percent-escape `%`, `?`, `#`, control bytes and non-ASCII bytes. This belongs in a `connect` method that loops once: plain open, then at most one immutable retry. After that it counts the objects in `sqlite_schema`.

Every place that quotes SQLite's text goes through `config::printable`, and so do the integrity problems. A malformed schema can carry names like `m\xff\x9b`, and those must appear escaped. `transaction` takes a `std::string`, so `record` can name the configuration through `display_name`. Tests should pin down several cases: a dropped column, version -1 with and without a damaged page, version 99, and the escaped malformed-schema message. They should also check that the file is left byte-for-byte unchanged after a refused batch. Reading on a read-only mount probably needs a child process with its own namespace.